When someone signs out and then signs in again in the same run of the app, the chat notifications can treat whatever arrived while nobody was signed in as fresh news. The same can happen when a different person signs in on that app. What the new sign-in finds should count as the current state of the conversation and stay silent. Only messages that arrive after that sign-in should notify. Without this, a sign-in can bring up a burst of stale alerts, or alert a user about a message that is not news to them.

The existing tests in this class always begin with startApp, which resets the container and signs in as "나". So the baseline of what counts as already seen is probably only set up once per app run. Nothing here shows it being set up again after a sign-out followed by a sign-in. The auth layer publishes currentUserProvider, which is recomputed on every auth event. I want the notification side to depend on who is signed in rather than on that whole record. The natural hook is a provider of just the signed-in user's id, currentUserIdProvider, which changes only when another user signs in or out. Keying the baseline on the full user record would probably reset it on every token refresh and swallow real news. Keying it on the id resets it exactly at sign-in and sign-out. The notifier then needs to watch that provider and take a new baseline whenever the value changes. I still need to check where the baseline lives and whether anything else should move from currentUserProvider to the id.

The edge cases are the same user signing back in, a different user signing in, and messages sent while signed out. That last case includes messages from the user who is now signing in, which must not come back as the partner's news.

The test adds a helper, signInAgain, that signs in again from the fixture's refresh token. The test pins down three things. First, a partner message sent while signed out arrives after signing back in without notifying. Second, the next partner message does notify, exactly once. Third, after signing in as the partner, a message "나" posted while signed out arrives, and the shown count stays at one.